The seeding class carries the whole request-scheduling policy inside itself: the per-peer request window and its tuning numbers, how fast each peer delivers verified data, the ordered list of pieces a player is waiting for, and the end-game bookkeeping of which whole pieces were asked of which peer and when. Mixed in with swarm, upload and disk handling, this logic is hard to read, reason about and test on its own. Pull it out into small self-contained pieces next to the download queue, with behaviour unchanged, so it can be tested and tuned separately.

Today the seeding class declares the request tuning as its own public constants: MaxRequestsPerCall, RequestWindowSeconds, MinRequestsPerPeer and MaxRequestsPerPeer, RequiredWindowSeconds, MinRequiredRequests, SlowRequiredBlock and EndGamePieces. Privately it defines TPeerDelivery, which holds a peer's verified bytes, its last sample, its smoothed rate, its advertised reqq and its upload-serving marks. It keeps FEndGame as a bool next to FEndGameList, a map from peer to piece and request time. FRequired is a plain vector of the pieces a player waits for, newest range first, and RequiredShare and ExpireEndGame are member functions. Every use of these touches the seeding's internals directly. Require, for instance, inlines the "already heads the list" check and the erase-then-insert.

None of this needs the seeding class. The window computation depends only on a peer's delivery record, the current time and whether the peer holds a required piece. The required list is an ordered vector with two operations. The end-game list is a map keyed by peer. So I move each of these into the requests unit beside TDownloadPieceQueue. TRequestPolicy gets the constants and a Window function that samples the verified rate every half second or more, blends it, turns it into blocks over the two-second window, clamps it, narrows it when the peer holds a required piece, and caps it at the peer's reqq. TRequiredPieces gets PutFirst, Prune and List. TEndGame gets List, IsListed, Unlist, ForgetPiece, Expire and Clear, and replaces both the bool and the map. I also move TPeerDelivery there, since Window takes one. I considered keeping these as private helpers inside the seeding class, but that would not make them testable apart from a full seeding with fake peers. Free-standing types are the smaller step.

The edge cases have to survive the move exactly. PutFirst must still return false for an empty range or for a range that already heads the list, because the player re-requests its range repeatedly and that must cost nothing. Window must still seed LastSample on first use, so the first call does not divide by a huge elapsed time. A zero reqq still means "did not say" and does not cap the window. When a peer is forgotten or chokes, its end-game entries go, which now happens through ForgetPeer. Destruction, SetPlaced(false) and Stop now call Clear.

Everything else follows mechanically. Require, PruneRequired, RequeueRequired and HasRequiredPiece switch to the new calls. HasRequiredPiece iterates List(). ForgetPeer and the choke callback call FEndGame.ForgetPeer. The former bool end-game flag and RequiredShare probably live on as state or functions of the new types, and every place that read FEndGame as a bool still needs a look. FDelivery stays a member, keyed by peer hash, but now holds the moved struct. The requests source gains the headers it needs for ceil, clamp, vectors, strings and pieces.

Existing tests that read TSeeding::MinRequestsPerPeer and MaxRequestsPerPeer must read them from TRequestPolicy instead. Their assertions should stay identical, which shows the behaviour did not move. New unit tests should pin down the pieces on their own: Window starts at the minimum, grows with verified bytes, never exceeds the maximum or the reqq, and shrinks while the peer holds required pieces. PutFirst reorders a seek to the front and is a no-op on repeats. End-game expiry drops only old entries.